When recording, every chunk in the file is zstd-compressed, including the ones holding raw sensor frames. Those samples are mostly noise, so compressing them costs several times as much CPU as the rest of the recording and only saves about half their size. By default, raw frames should be kept in the file uncompressed while everything else is still compressed. Users who want the smaller file should be able to ask for raw frames to be compressed too, with `--compress-raw` on the record command and a matching field in the record options struct. The recording metadata should say which mode was used.

Right now the Recorder builds WriterOptions with a single `compress` switch and a zstd level. The MCAP writer has one open chunk, so raw frames and everything else share chunks and are all compressed alike. The "compression" entry in the torvi.recording metadata reports only "none" or "zstd level N".

The cost belongs to one channel, so the fix goes in per channel. I would rather not hand raw frames a lower zstd level or make the user turn compression off entirely. The option I prefer is for the writer to take a set of `stored_channels`. Messages on those channels go into a separate open chunk that is written without compression. The McapWriter keeps two OpenChunks, packed and stored, selected by `chunk_for(channel)`. Each chunk index entry records whether its chunk was compressed, so the summary names the correct compression for each chunk. In the Recorder, unless `opt.compress_raw` is set, I insert `kRawChannelId` into `wo.stored_channels`.

The `compress_raw` byte replaces the `reserved` byte in torvi_record_opts_t, so the struct stays 8 bytes and the static assert still holds. Callers that zero-initialise the struct get the new default of storing raw frames uncompressed. The CLI gains the `--compress-raw` flag and passes it through run_record. I'll move the metadata text into a small `compression_text` helper. When `no_compress` is set it says "none", with no note about raw frames. Otherwise it appends ", raw frames stored" whenever raw frames are left uncompressed.

A writer test should write with channel 1 stored and check three things. First, no chunk mixes the stored channel with others. Second, stored chunks have an empty compression string and the rest say "zstd", and the chunk index agrees with each chunk. Third, the messages on each channel read back in the order they were written. Across channels the order may differ, because the two chunks flush independently.